The comment on ServertagAusTagesende says it picks a zone between 12 hours west and 14 hours east of UTC, but the function never yields offsets that far west. The comment should state the real range and explain why western zones resolve east.

ServertagAusTagesende takes the instant of a midnight and computes versatz as the non-negative remainder of -morgen modulo Tag. If that exceeds 14 * 3600 it subtracts a full day, so the offset lands in the range from just above 10 hours west up to exactly 14 hours east. UTC-11 and UTC-12 can never come out. A midnight at UTC-11 is the same instant as a midnight at UTC+13, and one at UTC-12 matches UTC+12, so the function picks the eastern zone. That is the right choice, because Tonga and New Zealand have far more people than the nearly empty far-west zones.

The code is correct and the comment is wrong, so I am fixing only the comment. I will say where the cut lies and why. I will also mark the threshold line as covering offsets from -10 h on. Widening the range westward would need thresholds that overlap by more than a day, which cannot be resolved. One boundary case matters: a versatz of exactly 14 hours is not greater than the threshold, so that midnight counts as +14 and never as UTC-10. Tests should pin down three things: a midnight at UTC-11 resolves to +13 with the following calendar day, the exact +14 boundary, and an ordinary western offset such as -8.